When a callback opens a message box or file dialog, the host keeps running its event loop while the box waits. Timer ticks then fire and other user actions (button presses, value edits, menu picks) start new callbacks underneath the first one. Two device operations end up running at once, and this includes the start-up restore box. While a callback, or a box or dialog it opened, is under way, no other callback should start. User actions should be refused with a clear status. A tick that fell due should run once, late, after the callback returns, and not as a burst.

Today the runtime has no idea that a callback is running. callCtrl calls c->cb directly. The user* entry points (userSetValue, userSetText, userStep, userPress, userMenu) go straight to the control or menu callback. fireDueTimers only checks timersStopped. messageBox and fileDialog just hand off to host->messageBox and host->fileDialog, which run a nested loop. That loop drives fireDueTimers and delivers clicks, so a tick or a second user action runs in the middle of the first callback's device work. nextTimerIn also keeps reporting the next due time, so the host keeps scheduling ticks during the box.

I'll track two depths. callbackDepth counts callbacks under way, and it can be above one because a callback may call another's function directly. popupDepth counts boxes and dialogs waiting. An RAII CallbackScope raises and lowers callbackDepth, so early returns inside the user* functions stay balanced. While callbackDepth is above zero, fireDueTimers fires nothing and nextTimerIn returns -1. When the outermost callback leaves, leaveCallback calls host->timersChanged, so the host asks again and the overdue tick fires once. The existing no-burst behaviour should then give a single late tick and resume the rhythm from there. I still need to check that the timer firing path itself goes through callCtrl, or otherwise through a scope, so that a timer callback counts as active.

I could refuse user actions whenever callbackDepth is above zero, but that would break a remote command that acts as the user from inside a running callback. So user actions are refused only while popupDepth is above zero, with a new UI_ERR_BUSY status. Otherwise they nest inside the current callback. For userMenu, I'll put the busy check after the lookup, so a bad item still reports UI_ERR_CONTROL.

Work that isn't a control, menu or timer also needs the same rule. The application's start-up steps show the restore box and then call CB_Timer directly, so runAsCallback runs a function under a scope and returns false if another callback is active. Hosts may also defer work, such as work they refused during a box, so setIdleHook registers a function that leaveCallback calls when the outermost callback returns. An inIdleHook guard stops the callbacks the hook runs from calling it again, because it drains its own queue. reset() must clear the depths, the hook and the guard, or one test's leftover state would break the next. On the application side, appMain wraps its start-up sequence in runAsCallback. That way no tick runs while the restore box waits, and the direct CB_Timer call is the first to touch the instrument.

There are edge cases. messageBox raises popupDepth only after its no-host check, so the early return cannot leave the count unbalanced. fileDialog raises it only after its own early returns for the same reason. A dialog opened outside any callback makes user actions busy but doesn't hold timers, which seems acceptable. An exception thrown through a host popup would leave popupDepth raised, which is a known limit.

Tests should open a popup in each case: from a control, a menu, a timer, and runAsCallback, with both messageBox and fileDialog. During each popup step they should check that callbackActive is true, that userPress, userSetValue and userMenu return UI_ERR_BUSY, and that runAsCallback refuses. Afterwards the tick times should show one late tick when the popup closes, then the normal interval. A Qt-level test should confirm the same with a real QMessageBox: no tick inside the box, the press refused, and exactly one tick afterwards.